The plain page view turns a fetched page into simplified markup for its text view, and it breaks on deeply nested pages. Both the tree walk and the text gathering recurse once per level, so a page that nests thousands of elements can run out of call stack and crash. The parse itself has no limit either. What I want is this: a page nested past what the text view can lay out still shows all of its text, without crashing. A page too costly to parse at all is refused, and the caller learns why so it can show a notice in place of the page.

Today PlainMarkup::fromPage parses with gumbo_parse_with_options, with max_errors set to 0, and keeps the output in a unique_ptr with the gumbo::OutputDeleter. Writer::node then walks the tree. Writer::children calls node for each child, and element calls children and then appends the closing tag. For text it needs, such as option labels, textOf recurses through descendants. Every level of nesting costs a C++ stack frame in two places, so a hostile or careless page can exhaust the stack. Nothing limits the parse either.

The parse-cost side is now shared. The other parsers in the tree, HtmlDocument and PageOutline, are moving to a BoundedHtml wrapper that parses and may refuse a page with a reason. I switch here to the same wrapper and drop the local deleter alias. GumboSupport no longer carries OutputDeleter, so the alias has to go anyway. fromPage gains an optional QString* refusal. When the page is refused it fills that in and returns an empty string. PlainPageView::render passes its pointer and presumably shows the refused notice, using the url it now forwards. Any other callers of fromPage still need a look, but the defaulted-style pointer check keeps a null pointer harmless.

For the walk, I could have guarded recursion with a depth counter and stopped descending past some level. That would drop text, and the view must keep it. So Writer gets its own explicit stack of frames. Each frame holds the node, the next child index, the closing string to emit when the children are done, and whether it counts as a tagged level. write() pushes the root through node and then loops. If a frame has children left, it dispatches the next one. Otherwise it appends the closing string, decrements depth_ if the frame was tagged, and pops. The call sites that used to call children and then append a suffix now hand the suffix to the frame instead. Those are the BUTTON's monospace " ]" span and an element's closing tag. Doing it this way keeps output order identical to the recursive version.

Nesting is capped separately from recursion. kMaxDepth is 64 tagged levels. Once depth_ reaches it, an HTML-namespace element writes no open or close tag and just pushes its children, so deeper content flattens into its text. The text view could not lay out that nesting in any case. Only frames pushed with tagged=true raise depth_. Pass-through containers like FORM, LABEL and NOSCRIPT, and the button wrapper, do not count. Non-HTML-namespace elements return before the check and keep their existing behaviour.

textOf becomes a free function with its own pending vector. It pushes children in reverse so they pop in document order, which keeps the concatenated text the same. It collects TEXT, WHITESPACE and CDATA nodes as before.

A test should feed a few thousand nested divs with text at the bottom and check that the text appears and no crash occurs. It should also check that the number of open tags stays bounded by the cap. It should check that a button's closing bracket still follows its content. Finally, it should check that an overly deep input leads fromPage to return empty with a non-empty refusal, mirroring the PageOutline test that refuses 40000 nested spans.